The admin interface accepts any number of connections and lets each sit idle until its ten-second deadline. A client that opens many connections and never sends a request can hold all of the control plane's descriptors. Excess idle connections should be capped, both per source address and in total, and anything over a cap should be closed straight away so that an administrator, a health checker or a scraper can still get through. Separately, the shared-database test should cover a node whose next call reaches the other server right after it registers, and its failures should include the server logs.

The admin server accepts a socket, wraps it in a Connection, and gives it one deadline covering the TLS handshake and the whole request and reply. Nothing counts how many connections are open. Each silent connection therefore keeps a descriptor for up to ten seconds, and enough of them, from one address or many, exhaust the process. The deadline limits how long each connection lives, but not how many there are at once, so the fix has to limit the count.

I want a slot taken at accept time, keyed by the peer address, with two bounds: 128 open in total and 16 per address. The admin interface serves a handful of operators and automated checkers, so those numbers leave plenty of room. If the remote endpoint can't be read, or no slot is free, the acceptor loops and the socket closes as it goes out of scope. The Connection owns the slot, so the slot is released when the connection ends, by deadline or by finishing its reply. I'll declare it ahead of the stream so the stream closes before the slot is given back. Keeping only a total cap would let one address take every slot, and keeping only a per-address cap would not bound the process, so both are needed.

The relay tests already have two helpers I need: one opens a silent connection bound to a chosen loopback source, and one polls a set of sockets to count those the server has already closed. I'll move them into a shared test support header and have the relay test pull them in with using-declarations, instead of copying them.

The new test checks the bounds exactly. Twenty connections from 127.0.0.1 should leave four closed, because sixteen fit. Seven more addresses, 127.0.0.2 through .8, with sixteen each, bring the total to 128 with none closed. One more from 127.0.0.9 is under its per-address bound but over the total, so it must be closed. A short sleep first lets the server accept everything, since the closes happen asynchronously. Then, once the sockets are dropped, a GET on /nodes with the admin secret must return 200. That shows the slots really come back when a connection ends, and that the cap does not stay stuck at full.

In the shared-database test, a node registered through the second server will, behind a load balancer, probably make its next call to the first. I'll have it fetch its netmap from the other server before the endpoint update, so the test covers that path. When the update or either Stop fails, the failure message should include that server's log, which otherwise would need digging out by hand.

The descriptor-shortage and relay tests should keep working with the shared helpers. The admin change and the shared header need building and linking into both test targets, which I still have to check in the build files.